The point table's cell accessors need to read by intent. Right now a cell's string is read with `zelle` and written with `setzeZelle`, and rows are fetched with `zeile`. Nothing in those names separates them from the typed reads such as `zahl`. Callers and tests should use the table's text-oriented names so that the string view and the numeric views of a cell stand side by side consistently.

The table already offers typed reads. There is `zahl`, and the save code probably also gains `ganzzahl` and `fuehrendeZahl`. The plain string read, though, is still called `zelle`. Its writer is `setzeZelle`, and rows come out through `zeile`. Alongside the typed readers, `zelle` no longer says what it returns. So the string accessors become `text` and `setzeText`, and row access becomes `zeileHolen`. The save routine for a record stops taking a raw `Punktzeile` and indexing it with `z[sp]`. It asks the table directly, so positions can go through `ganzzahl` when the value is whole and fall back to `Fix(t.zahl(...))` otherwise.

In these main-window tests the only work is the rename. The HPGL import test compares `Label28` with the NR cell of the second-to-last row, and the DXF test checks that this cell is "1". Both become `text(...)` calls. I rename rather than keep an alias because two names for the same read would confuse readers. Any other callers of `zelle` still need a look. The tests themselves must keep asserting the same strings, so the rename changes no behaviour.